The serial link's status is a set of loose flags in the shared program state: ready, paused, rescan requested, reset pending. Any code or test can set or clear them directly. A transfer and the terminal both use the same pause flag, so one can release the other's hold. A pause that is set and never cleared keeps blocking commands. I want the link's state to have one owner. Callers should ask it questions and make requests. Pauses should end when their holder is done, so the port-management behaviour stays correct and is harder to break by accident.

The port-management tests read and write the link's flags directly on `state()`. They check `LinkReady` to see when the port has settled, about two seconds after the first open. They check `PortRescanRequested` after the search menu is clicked. They set `LinkPaused = true` to show that no search starts while the line is held. In the silent-device test they write `PortResetPending = false` by hand between checks. So the tests, like the production code, treat these flags as open fields that anyone can flip.

The real trouble is `LinkPaused`. The terminal's Pause/Run button and a running transfer both use it, so ending one hold can end the other. A test that sets it and forgets to clear it leaves commands refused afterwards. `PortResetPending` has a similar problem. A reset request is something to be consumed, but today it is a boolean that any caller can overwrite. I am moving this state into a link session reached through `link()`. It answers `ready()`, `portRescanRequested()` and `portResetPending()`. It hands out a scoped hold for a transfer, keeps a separate terminal pause, and has `takePortReset()` to consume a reset request.

I considered keeping the flags and only adding getters, but that leaves writes wide open. I also considered one pause counter, but the terminal's pause is a toggle that the user switches on and off, not something a scope owns. So transfers get a hold object that lets go when it goes out of scope, and the terminal keeps its own on/off flag. In the rescan test, the hold from `pauseForTransfer()` lives to the end of the test body. That lifetime is what makes the second menu click refuse to search. In the silent-device test, each manual clear becomes `takePortReset()`.

The timing checks must stay exactly as they are. Readiness is still false at 2000 ms and true 100 ms later. The silent-device test still subtracts 2200/25 ticks. It expects a settings request at 700 ticks and again at 900, the port closed and red after 30 s of silence, and then a request every 200 ticks from 601 on. The vanished-port test still expects the link not ready as soon as the port disappears, then ready again 2200 ms after the port reopens. None of these numbers should change, only how the tests observe them.

Other places have to follow. The command-builder tests loop over Loading, LinkPaused and BuilderBusy through raw pointers. That loop has to become one case per hold, including the terminal pause and a scoped builder-busy hold. The banner test uses a transfer hold to quiet the status poll. The terminal tests switch to `terminalOpen()` and `terminalPaused()`. The reply receiver already takes a session. Its tests seed readiness through the session and start standard or HD uploads through it, instead of setting `QxUploadActive` and `HdUploadActive` and reading `HdUploadCount` on state. I still need to check every production reader of these flags so that none keeps a stale copy in state.

The tests should pin down four things. A transfer hold blocks the port search only while it exists. A terminal pause is independent of a transfer hold. After every kind of hold ends, the link can send again. A reset request stays pending until it is taken and reappears on its own schedule. The existing port-management scenarios then confirm that readiness, rescans and supervision behave the same through the new queries.